The frames tool can write pictures and print speed figures, but it cannot tell whether drawing a frame's sprites as one vertex array gives the same picture as the older way of one matrix and list call per point. I want a way to run the tool over many frames and several monitors and have it report how far the two pictures lie apart at the worst: how many frames differ, the most differing pixels in a frame, and the largest channel difference. It should work without --out. A pixel test should hold the two drawings to nearly identical.

Today main parses the options, builds a layout of monitors side by side with a local monitorsInARow helper, and then draws frames into one OffscreenCanvas and writes PNGs, benchmarks, or both. The option parser insists on --out unless --bench is given. Nothing compares the vertex-array drawing with the per-point drawing, so a regression in the faster path would only show up by eye.

The comparison itself belongs in a shared piece, a DrawingComparison built from a layout and a seed, with a ComparisonTally that adds up each frame's result. That lets the tool and a pixel test use the same code instead of the tool owning logic the test cannot reach. For the same reason monitorsInARow has to move out of this file's anonymous namespace into its own header, since the test wants two 320x180 monitors exactly as the tool builds them. The comparison probably holds two canvases, one per drawing path, so OffscreenCanvas needs a makeCurrent to take the thread back after the other canvas was current. It re-runs OSMesaMakeCurrent and updates current_.

In the tool, --compare becomes a boolean in ToolOptions, accepted only where picture options are, and the "--out is required" check gets relaxed to allow it. Its message changes to mention --compare, and so does the usage line. When compare is set I return early, right after building the layout and before creating the tool's own canvas, because the comparison owns its contexts. If it is not valid, either for lack of an off-screen context or of an animation, I print to stderr and return 1. Otherwise I loop frames 1 to options.frames and print one line: total frames, window size, frames differing, most differing pixels with their percentage of pixelsPerFrame, and the largest channel difference out of 255. The percentage divides by pixelsPerFrame, which is non-zero as long as the window has area. The size checks should keep that true, but that still needs a check.

The test should run long enough for trails to pile up and points to fly past the viewer, so 300 frames on two monitors with a fixed seed. It should allow rounding noise only: a largest channel difference of at most 1, and at most a thousandth of a frame's pixels differing. It should also report how many frames differ when it fails.